The disk-audio tests are flaky on a loaded machine. They sleep for a fixed wall-clock time after starting an effect or a piece of music, then inspect the frames the file driver has written. If the driver's thread falls behind, the assertions look at audio that has not been written yet and fail. The music tests also depend on the synthesizer rendering a piece faster than the driver consumes it. The tests should measure what was actually heard, in frames, whatever the load on the machine, so that a failure means a real regression and not a slow host.

Right now the tests in this file drive the disk audio backend and then call sleepMs with a fixed interval: 700 ms after the gold chime, 300 and 1200 ms around the clang and knock, and 1500 ms twice in the music test. After that they read framesHeard() or heard() and assert on positions measured in frames. The assertions are in stream time, but the waits are in wall-clock time. On a busy machine the driver's thread writes fewer frames than the sleep implies, so checks such as heard.size() > knock_call + r can fail even though the audio is correct.

The fixture already has waitForFrames, which polls framesHeard every 10 ms. I want each wait expressed in the same unit the assertions use. So each sleep after a call becomes a wait for the matching number of frames past the marker taken at the call: rate * 7 / 10 for the chime, rate * 3 / 10 and rate * 12 / 10 for clang and knock, and rate * 3 / 2 for the music. Each wait is wrapped in ASSERT_TRUE, so a timeout fails clearly instead of sending short data into the RMS checks. The no-soundfont test keeps its sleep but also waits for half a second of frames past the effect call. Today the polling gives up after 1000 iterations, about 10 s. A starved thread could take longer than that, so I am raising the limit to 6000 iterations, about a minute.

The music tests have a second race. The synthesizer renders the MIDI while the driver, which writes faster than real time, reads from it. If rendering lags, silence lands where the test expects notes. Polling more would not fix this. The fix is to render the piece into the cache the engines read before the test starts. The fixture gets a preRender(midi) helper. It finds the sound font and returns quietly if there is none, which keeps the no-font test valid. Otherwise it builds a RenderedMusic on PieceCache::defaultFolder(), opens the file through a media engine, and calls waitIdle. I call it before Load1 in the music-and-effect test, and after writing short.mid in the loop test. I still need to confirm that defaultFolder resolves to the scratch folder the engines under test use, or the pre-render will warm the wrong cache.

Edge cases: apart from at_play, which is read after Play1 returns, the frame targets are relative to markers read just before each call, so the frames written during the call itself count toward the wait. That matches how the assertions slice the buffer. The comment on Play1 says it returns once the piece is rendered a little ahead, and that still holds.

The tests should keep pinning down the same behaviour as before: silence before the call, the chime audible within its window, the knock cutting the clang off, music audible under an effect, Position1 following the audio, and the loop replaying the short piece. The difference is that they do so independently of scheduling.